The app logger is not safe to use from more than one thread. Records now arrive from a VPN worker, from pool threads and from Qt's own warnings on whatever thread raises them, and they all go to one log file. Two threads logging at once can interleave or corrupt entries. Looking up a named logger for the first time from two threads at once is also unsafe. I want logging to work from any thread, with every entry written whole and one at a time, so the log file stays readable and can be trusted when diagnosing problems.

Today `AppLogger::forName` keeps a process-lifetime map of loggers and inserts into it without any guard. Two first-time lookups on different threads can race on the same `std::map`. `AppLogger::log` reads `rootListener()` and calls it directly. `setRootListener` swaps the listener with `std::exchange`. `initDesktopLogFile` replaces `logFile()`. None of these are synchronized, so a writer on one thread can meet another writer, or a listener or file swap, partway through.

I'll give `forName` its own plain mutex, allocated and leaked like the map so it outlives static destruction. For dispatch I'll use one shared lock, taken in `log`, in `setRootListener` and around the file assignment in `initDesktopLogFile`. Readers and swappers then see a consistent listener and file. This lock has to be recursive. Writing an entry can itself produce a Qt warning, and that warning comes back through `qtMessageHandler` into the logger on the same thread. A plain mutex would deadlock there. I'm leaking it on purpose, like the loggers, so late logging during shutdown still finds it. Locking per entry rather than buffering per thread keeps the order simple, and volume is low enough that contention shouldn't matter. The Qt message handler probably routes through `log` and so shares the lock. I'll note that at `configureLogging`, but the handler's path still needs a check. The header comment should state the thread-safety promise.

The test should start several threads that log through differently named loggers at the same time, then read the file back. It checks that the total line count matches and that every line fits the full entry format, timestamp, level, logger name and message. A torn or merged line then fails the test clearly.